Painting a window's non-client frame costs more than it should. The side bands beside the client block are only a few pixels wide on each row, yet each is painted as a separate rectangle fill. The black window border and the black outline around the inner block are then drawn over them as further one-pixel-wide fills. The per-fill overhead dominates for such thin strips, and frames are repainted often. Frame painting should get cheaper while producing exactly the same pixels, in colour and monochrome, and the same painted-region bookkeeping as today.

Today PaintFrame paints the frame band with four Fill calls: full-width strips above and below the inner block, and two side strips beside it. If `border` is set it then calls Frame on `outer` in black, and if the inner block is non-empty it calls Frame on `inner` in black. Frame presumably issues a thin fill per edge, since it calls NotePainted on one-pixel rectangles such as the right column at `rx`. The top and bottom strips are wide and cheap per pixel. The side strips and the vertical edges of both outlines, however, are a handful of pixels per row, and each pays a fill's full set-up. Over the middle rows that is six thin vertical operations touching neighbouring pixels of the same rows.

I want one helper that takes the inner rectangle, the band colour and the border flag. It keeps Fill for the wide top and bottom strips. For each row from `inner.top` to `inner.bottom` it writes directly into `s->Row(y)`: band pixels left of `inner.left` and from `inner.right` to the width, then the black border at columns 0 and w-1, then the black outline at `inner.left` and `inner.right - 1`. The horizontal edges stay as Fill, since those are full rows. I considered just giving Frame a faster path, but that still visits each row several times and leaves the side-band fills alone. Merging everything into a per-row pass is what removes the repeated set-up.

Since I bypass Fill for the middle rows, I have to reproduce its colour handling. On mono surfaces I use gdi::MonoOf for the band and for black. Otherwise I use the COLORREF masked to 0xFFFFFF. I should check that this matches what Fill stores, and that Fill applies no clipping from `t` that raw row writes would skip. The painted bookkeeping also has to match. I note one rectangle for each side strip across the middle rows, widened to cover the outline column and the border column as applicable. The border columns in the top and bottom band rows are set directly, but the earlier strip fills already noted those pixels. Ring assumes the outer rectangle is the whole surface, (0,0,w,h). That needs confirming against how `outer` is built before the old Frame call is dropped.

Edge cases: the order of writes preserves the old precedence, with band first, then border, then outline. Where the outline touches the border, the outline wins, as it did before. When `inner` is empty no outline is drawn, but the loop can still run if top is below bottom while left is not below right. The overlapping band writes are harmless in that case. When `inner.top` is 0, the border-column loop over the top band rows simply does nothing.

A test should render frames with both the old and the new path, border on and off, empty and non-empty inner blocks, thin and thick frames, on colour and mono surfaces, and compare them pixel for pixel. It should also compare the union of regions passed to NotePainted, since a shortfall there would leave stale pixels on screen rather than show up in the pixel comparison.